The library's sources mix styles: they include the C++ wrapper headers (<cstring>, <cstdlib>, <cstdio>, <climits>, <cstddef>) and spell C library names with a std:: prefix (std::size_t, std::memcpy, std::free, std::strlen, std::uint32_t and so on). We want every file to include the plain C headers and use the unqualified names, across the INI reader, the conf reader, the shared-memory wrapper, the string helpers and the internal settings index. Nothing should behave differently, and every configuration we build should still compile cleanly.

In the INI reader, the includes at the top are <climits>, <cstdio>, <cstdlib> and <cstring>. The code uses std::size_t for entry counts and value lengths, std::memcpy to copy found values and the gathered section pointers, and std::free to release sections and the temporary gathered array. The shared index header, the conf reader, the shared-memory wrapper, the settings readers and the string helpers follow the same pattern. Every call is an ordinary C library call. The std:: prefix only reflects which header was included.

The need is consistency and portability. If a file switches to the .h headers but keeps the std:: spellings, it depends on the implementation also declaring those names in std, and the standard does not require that of <string.h> and its siblings. The reverse case has the same weakness: unqualified names after including only <cstring> rely on the global declarations leaking through. The include style and the name style therefore have to change together in each file. I could keep the C++ headers and add using-declarations instead. That would leave two ways of writing the same thing, and it would not give us the plain-C-header convention we want. So I swap each header for its .h form and drop the prefix at each use: findValue's pLen, buildIndex's counter, the two GetString overloads, _ParseIni's memcpy and free, and freeSections.

Some identifiers need a check rather than a mechanical edit. In the settings index, std::uint32_t becomes uint32_t, and in the shared-memory wrapper std::uintptr_t becomes uintptr_t. Neither file includes <stdint.h> directly among its listed includes. Those names probably arrive through another project header. I need to confirm that some included header really brings in <stdint.h> (or <cstdint>, which would guarantee them only in std). If not, I add the include rather than lean on a transitive one. INT_MAX in the string helpers comes from <limits.h>, and size_t from <stddef.h> or any of the others, so those are covered.

Templates need care as well. The settings readers use template <size_t N> for array parameters. The index header uses size_t in EntryIndex's constructor, fits, find and the Name struct. These are plain type substitutions, and since std::size_t and ::size_t are the same type, no instantiation or overload resolution changes. The numeric guards stay as they are, for example nLen >= static_cast<size_t>(nSize) after the nSize <= 0 check in the bounded GetString, and the fits limit on indexable rows.

Beyond the files I am editing, I should search the whole tree for remaining <c...> standard includes and std:: uses of C library names. A partial conversion would leave exactly the mixed state this work is meant to remove. Genuine C++ facilities such as containers or algorithms keep their std:: prefix. Only the C library names change.

Behavior is unchanged, so the existing tests for INI and conf lookups, shared memory creation and the string helpers should pass untouched. What a test should pin down is the build itself: each translation unit compiles with the strictest warnings we use, on every supported compiler. A simple check that no source includes the C++ wrapper headers would also help keep the convention from drifting back.